When the settings file has been replaced by a FIFO, changing a setting no longer hangs, and the write is correctly reported as failed. The user, however, hears nothing: the setting is silently not saved. A failed settings write should tell the user once, with the usual "could not write settings" message (text 9420), followed by the same reason a save gives for a file of that kind (text 9705). Otherwise people believe their change was kept. The calibration-save failure message must still name the file and give its reason.

Right now `core::ini_put("Main", "Probe", ...)` on a FIFO returns false without blocking. The FIFO test forks a child under a ten-second `alarm`, and the parent checks three things: the child was not ended by the watchdog, its exit status was 1, meaning "not written", and the path is still a FIFO afterwards. Nothing checks what the user sees, so a refusal that shows no message passes. That is the gap. The failure path in `ini_put` has to raise a box, and the reason it gives should come from the same place a save uses to explain a non-regular target. I would rather reuse that reason than write new wording, because one kind of file should get one explanation.

In the test, I construct a `Yes` before the loop so that the box is answered the way a user would answer it. The forked child inherits it. The child then reports three outcomes: 0 if the value was written, 1 if it was refused and told correctly, 2 if it was refused without the right message. "Told correctly" means exactly one box whose first line, the part before the first '\r', matches 9420, and whose body contains `lang_text(9705)` somewhere. The parent rejects exit 0 and exit 2 as two separate expectations, so a failure says which went wrong. Because those expectations are written as negations, a child killed by the alarm is reported only by the existing SIGALRM check and not twice. This has to hold for all three values of `how`.

Building the reason probably means some reason texts now carry a place for a file name. Reason 9368 in the calibration test appears to be one of them: taking it without an argument would not give the text with its "#" placeholder. I have to confirm how `lang_text` with an argument fills the place, but passing "#" for "#" should give the raw text back. The existing `key` logic, which skips a leading "# " and takes 20 characters, can then stay as it is.

Other callers of the reason texts that now take a name still need a look, so that none of them shows a bare placeholder to the user.